When the library is loaded as a plug-in and later unloaded, its SIGBUS handler stays installed and points into code that is gone. The next bus error then jumps into unmapped memory. On unload, the handler that was there before should be restored.

Today install() runs once under gInstalled and swaps our onBusError in for SIGBUS, saving the old action in gPrevious. Nothing ever puts gPrevious back except the "not ours" path inside the handler itself. If the shared object is unloaded, the kernel still holds a pointer to onBusError. I want a namespace-scope object whose destructor restores gPrevious, since static destructors run when the library is unloaded or the process exits. That is simpler than asking plug-in hosts to call a teardown function.

The destructor must only restore if we actually installed. Install may never have run, or sigaction may have failed, and then gPrevious is zero-initialised garbage to hand back. So install records in gOurs whether sigaction returned 0. While there, I drop the const on the watch pointer so the const_cast in the siglongjmp call goes away. A test should load the library, trigger install, unload it, and check that the SIGBUS disposition matches the earlier one. It should also check that nothing is restored when install never ran.